The control layout for the "Änderung der Ebenengleichung" dialog (GlFenster), and likewise for KoordFenster, is written out inline as a literal table inside Steuerelementtabelle(). This means the list of controls, with their positions, texts and bound actions, can only be used in that one place. The same element list should be defined once, so other code can reuse it without keeping a second copy.

Right now GlFenster::Steuerelementtabelle() builds a static vector of Steuerelementzeile entries inline. It has the GlText label, the four edit fields xF, yF, zF and dF, the two BevelButtons bound through Bind("Action", ...) to AktualisierenB_Action and AbbrechB_Action, and three small "x +", "y +", "z =" labels. Any other consumer that needs the same element names or geometry would have to duplicate this table and keep it in sync by hand. I want to move the rows into an X-macro, FIGURAT_GLFENSTER_ELEMENTE, that takes a row macro. The table here then just expands it with PLATTFORM_ZEILE, and I do the same for KoordFenster with FIGURAT_KOORDFENSTER_ELEMENTE.

I prefer an X-macro over a shared constexpr array because the rows mix enum values, designated initializers and member-function bindings. Other expansions will probably want only parts of each row, such as names and types. The macro definitions need a header this file includes. PLATTFORM_ZEILE has to reproduce the current brace form exactly, including the optional .text and Bind parts, and the element order has to stay the same. A test should check that the expanded table has the same names, kinds, coordinates, texts and handlers as before.